A recording cut short by a power loss has no index, and the demuxer then takes every picture for a key frame. Seeking into the middle of such a file, which lies between real key frames, can show a wrong or broken picture, yet the cut-recording test only checks the position and the image size, so it would not notice. The test should prove that the cut file shows, at the middle, exactly the picture the finished file shows there. It should also judge the cut file's length against the sample recorder's known length, not another file's reported duration.

The test opens the finished recording only to read `GetDuration()` and uses that as the true length. Its one-picture allowance is `10'000'000 / 30`, which truncates. After seeking the cut file to half its duration, it checks the position and that the capture is 1920×1080. That size check passes whether the decoder started from a real key frame or from a delta picture wrongly taken for one. So the failure that matters for an unindexed file, a wrong picture after a seek, is not tested. The source is being taught to remember the first video stream's real key frames when there is no index, and the test has to pin that down.

For the middle check I keep a finished player open next to the cut one and seek both to the same `middleMs`. I require the cut player's position to be `middleMs * kUnitsPerMs`, its graph stats' `lastShownTime` to equal the finished player's, and the two captures to be equal as images. Equal images are only expected if the cut file decodes from the same key frame as the finished one. So the comparison checks the key-frame handling itself, not just that some frame was drawn.

For the true length I use `SampleCardGenerator::kDefaultDurationMs * kUnitsPerMs`. The sample recorder's pictures last exactly that long, which ties the test to what was recorded instead of to another file's header duration. I round the frame allowance up to `(10'000'000 + 29) / 30`. A full picture at 30 per second is then never a fraction of a unit short, so a cut length that is off by exactly one picture still fits the allowance. Because the finished player now stays open for the rest of the test, the scoped block that read the duration goes away.